When no log directory is given, qorv-host logs into a temporary directory that is deleted on a normal exit. A Ctrl-C that ends the process skips this cleanup and leaves the directory and the plugin's log file behind. An interrupted run should leave nothing behind either.

Today LogDirectory removes its temporary directory with remove_all in its destructor. Interrupts ends the process from EndAsInterrupted by restoring SIGINT's default disposition and letting the signal kill qorv-host, so destructors never run and the temporary directory stays. Running remove_all or building paths inside the signal handler is not acceptable, because it allocates. So I'll work out the full path of the plugin's log file, qorv_python.txt, ahead of time. It and the directory go into fixed static buffers before the handler is installed. The handler then only calls unlink and rmdir, which are safe there. This only works if the directory holds nothing but that one file, and that is why rmdir suffices.

LogDirectory needs a temporary() accessor that returns "" for a user-given directory, in which case nothing is registered. Paths too long for the buffer are skipped, and the buffers are zero-filled so no terminator needs writing. The registration has to happen in Run before Interrupts is constructed. The prompt test that kills a host should pass --log-dir under its own state directory so its log lands where the test cleans up. A test should pin down that an interrupted host leaves no temporary directory.